The product picker in the seller form works with full product records, and each one carries an optional id that must be checked before it can be ticked. The picker should use the same lighter list rows the catalogue now lists. Those rows always carry an id, so the select-all and search behaviour stay the same without the extra checks.

Today ProductSelection::selectAll walks a vector of ProductModel and skips any product whose optional id is empty, then ticks *product.id. ProductSelection::matches takes a ProductModel and compares the lower-cased name and SKU with the lower-cased search text. The product controller's getActiveProducts probably now returns ProductRow values built from the database's active-product rows, so the picker has to take ProductRow too or the calls will not compile. A ProductRow holds a plain id, so the guard in selectAll goes away and every row is ticked through setTicked. The body of matches is unchanged, since ProductRow has name and sku as well.

The header's include and the two declarations change to match. The seller test that filters with matches and runs select-all over the active products changes from *p.id to p.id. It should still check that "DAL" shows only Dal, that "sku-s" matches Salt by SKU, and that select-all ticks each active product once.